With a synchronous chirp, the recovered impulse response is scaled by the dB level the user set for output 1. When the gain limit clips that level, or the calibration balance changes the actual drive, the result is mis-scaled. The impulse should be relative to the stimulus output 1 actually plays.

Right now PlanStartOn copies inputs.stimulus.output1_db into the analysis setup, and FollowOutputLevels refreshes it there. DeconvolveSynchronousChirp then divides by 10^(dB/20). That figure is the requested level, not the played one. OutputGain multiplies 10^(dB/20) by the calibrated full-level code over full scale and by the balance between the two outputs, and then limits the result to kMaxOutputGain. So once the limit engages, the deconvolved impulse comes out too small. My plan is to stop carrying the dB value. Instead I compute, once per start, the factor that OutputGain applies beside 10^(dB/20). That factor comes from the play calibration's maximum_code, scale1 and scale2. Dividing output1_gain, which already holds the limited gain and is kept current on level changes, by that factor gives the true relative level.

This means splitting the factor out as FullLevelFactor, defaulting it to 1.0 in AnalysisSetup, and changing the deconvolution to take a linear level. I have to check FullLevelFactor against OutputGain, since a mismatch would bias every measurement. A zero gain, meaning a silent output, must not cause a division by zero, so I leave the response unscaled in that case. Tests should cover the impulse scale when the gain is limited and a muted output.